Two writers put files in place by writing a temporary and renaming it: the sensor job writer and the job handler's file copy. Each clears temporaries left by writers that were killed before their rename, but they name those temporaries differently and match them by different rules. We want one rule, covered by one test that runs against both writers. It must remove only a dead writer's own temporary. A live writer's temporary stays. So do names that merely start the same way or carry a non-numeric id, and so do symbolic links, even when the link's name fits the pattern.

The sensor job writer's temporaries are named after the target plus ".tmp", a pid, a dash and a counter. The job handler's temporaries are hidden ".jobapi-" files named after the writer's pid with a random suffix. Two separate tests cover them. Each test plants a dead pid's file, a live pid's file, a name with "X" in place of the pid, and a name that belongs to another target or to the other scheme. Each then checks that only the dead one disappears. The two schemes mean two matchers that can drift apart. The tests also never ask whether a match that is only a prefix, or a match that is a link, gets removed.

I want both writers to use the job handler's hidden naming and the same clearing step. Then there is one rule to reason about and one test that loops over both writers. In the test, iteration 0 runs sjob_DOMTree2SensorJobFile on a built tree. Iteration 1 runs jobapi_copyFileReplacing from a file called "target". Both write "job.bin". A single expected set then applies to both.

The rule has to be exact. A temporary is ".jobapi-", a decimal pid, a dash, and exactly six characters, which is the shape a six-X template produces. So a name with a trailing "-notes.txt" after six characters is kept, and so is one with only five. A non-numeric pid like "X" is kept, and a pid that is still alive is kept. The test also keeps a name in the sensor writer's old ".tmp<pid>-0" style, built from the dead pid. Once both writers share the hidden scheme, that name is no longer something either writer owns, and I should confirm nothing else still expects it to be cleared. A symbolic link whose name fits the pattern and whose pid is dead must survive too. That probably means checking the entry's own type without following it, and removing only regular files.

On the code side, the sensor writer's temporary creation probably moves to the shared hidden naming, and both writers call one clearing step. The check for a dead pid stays whatever deadPid() in the test helper anticipates. I should make sure the sensor writer's rename still lands on the target in the same directory, and that it still cleans up its own temporary when it fails.

The test pins all of this down in a fresh directory per writer. It seeds the kept names, one removable dead-pid temporary ("Zz99Yy"), the "target" file and a dead-pid-named link pointing at it. After the write, the directory must hold exactly the kept names plus the link, "target" and "job.bin". It uses set equality so that a stray leftover or an over-eager deletion both fail. The failure message names the writer index, so it is clear which path broke.